The memo's public calls mix up two kinds of position. Line colours and marks take a 1-based line, while the caret's record and the display-column helpers take a 0-based record, and all of them are plain 64-bit integers. Callers in the editor and the tests can easily pass the wrong one and be off by one without the compiler noticing. I want these calls to state in their signatures which kind of position they expect. The line-colour setters should keep ignoring lines outside the text, including line 0, and the mark calls should keep ignoring mark numbers outside 1..16.

Right now `caretRecord` returns a raw `std::int64_t`, and `displayColumn` and `columnAtDisplay` take one. Each of them then wraps it in `TRecordIndex(rec)` before it touches the store. `getCaretPos` does the same before calling `lineOf`. The 1-based side has the same problem. `setLineBackColor`, `setLineTextColor`, `setMark`, `clearMark` and `hasMark` take `std::int64_t line`; the colour setters subtract one by hand to get a record, and all but `hasMark` pass `line - 1` to `repaintRecords`. The store is already typed, so the plain integers exist only at this boundary, and that is exactly where the 1-based versus 0-based mistake can slip through unchecked.

So the public signatures should use the types the store already uses. `caretRecord`, `displayColumn` and `columnAtDisplay` will use `TRecordIndex`. The colour and mark calls will take `TLineNumber`. Converting from a line to a record goes through `recordOf(line)`, the counterpart of the `lineOf` the code already uses, instead of an inline `- 1`. I considered keeping integer overloads next to the typed ones so existing callers keep building. That would leave the untyped path open, and there are only a few callers: `smartTab`, `expandMacro`, the editor's `codeGutterClick` and the tests. I will update them instead.

The two colour setters are identical apart from the field they assign. I will move the shared part into one private `setLineColours(TLineNumber, const std::function<void(TLineColours&)>&)`. It does the bounds check, reads the colours, applies the change, writes them back, sets `kRecDecoration` and repaints. The public setters become one-line lambdas. A template would avoid the `std::function`, but then the body would have to live in the header. This path is not hot, and the header already includes `<functional>`.

The bounds check needs care. Today it rejects `line < 1 || line > recordCount`. After the change it maps the line to a record and rejects `rec < TRecordIndex(0) || rec >= recordCount()`. That is only equivalent if `recordOf` does the plain shift by one with no clamping, so that line 0 comes out negative. I should confirm that before relying on it. Marks still go through `bookmarks_.setMark(mark, line.value(), …)` with the raw line value, because the bookmark table works in its own terms. Only the repaint range changes, to `recordOf(line).value()`. I will also document in the header that marks are 1..16 and out-of-range numbers do nothing. That describes the existing behaviour; it adds no new check.

`caretRecord` has a guard that steps back one record when the caret sits at the end of a continued piece. With typed values it compares `rec > TRecordIndex(0)` and `recordStart(rec) == TTextOffset(caret_)`, and returns `rec - 1`, so `TRecordIndex` needs to support that subtraction. `scrollCaret` still does a lot of integer arithmetic against `topLine_`. There I will keep both the typed `record` for `displayColumn` and a raw `rec` for the existing math, so that function does not have to be rewritten. The inline `caretColumn` in the header simplifies once `caretRecord` is typed. Its `<array>` include also looks unused, and I will drop it.

The tests need to construct `TLineNumber` explicitly, which makes every 1-based line visible where it is written. The line-colour test should still show that line 99 beyond the text does nothing. It should also cover `TLineNumber(0)`, the case most likely to break if the record mapping or the lower bound is wrong. The mark tests should keep covering marks 0 and 17 as no-ops. The random bookmark test should build its mark line with `lineOf(TRecordIndex(marked))`, so the 0-based tracking variable converts through the same function the memo uses.